The prompt service can ask yes/no questions and pick files, but it has no way to ask the user to choose one option from a list. Upcoming commands, such as picking a calendar feed or export, need this. It should also work in unattended and scripted test runs, where no dialog can be shown.

Today QtPromptService wraps message boxes and the open/save file dialogs. Each returns std::optional, and empty means cancelled. Nothing offers a choice among several named options. I'm adding a ChooseItem call to the base interface that returns the chosen index, or nothing. Its default body returns nothing, so services that cannot ask need no change. UnattendedPrompts answers nothing when unattended and otherwise passes the call on. ScriptedPromptService records the prompt, keeps the offered items, and returns queued answers. Its header and the Kind enum probably need entries too, which I still need to check.

For the Qt version, QInputDialog::getItem with editing off and the first item preselected fits. It hands back text, not an index, so I map it back with indexOf. Duplicate labels would resolve to the first match. A cancel, or a miss from indexOf, gives nothing. A scripted test should check that the offered list is recorded and that a queued index comes back, or nothing when the queue is empty.